A window's recovery writer has three problems today. If the disk is slower than the panes, queued changes pile up in memory with no limit. A pane's recovery file only ever grows, even when most of its records describe text that edits have since replaced. Closing or discarding a window can stall on a slow disk while the writer finishes. I want memory held for recovery to stay bounded, with recovery rebuilt once the disk catches up. I want an oversized file to be rewritten, and the window to learn that its records are durable without blocking. Exit should never hang on the writer.

Right now RecoveryWriter does two jobs. It owns the files: the folder, the lock file, the two pane descriptors, the dirty flags and the folder sync. It also runs the thread that drains the queue, using m_lastBatch and m_idle to pace batches and syncing at most once a second. A failure stops writing until create() can make the set again. push() and pushAppend() return nothing, so the window cannot tell whether a change was kept. The only way to learn that records are durable is syncNow(), which blocks. finish(true) drops the queue and removes the set, but the caller still waits on the thread, and that thread may be stuck in a slow write.

The memory problem comes from the queue, which is a plain vector counted in m_queuedBytes. wakeBytes only wakes the writer early. Nothing refuses a change when the disk cannot keep up. I will add a bound, 64 MiB by default and settable for tests. When a push finds the queue full, the writer drops the whole queue and sets m_overflow. It then returns Overflowed for the change that started the spell and Dropped for any further full pushes during it. The window needs that answer to stop sending per-change records and rebuild the pane later, so push and pushAppend now return a Pushed value. A Snapshot's text is not charged against the bound, because it replaces whatever was waiting for its pane, and the received pane's store shares memory with the pane. A spell, from either a failure or an overflow, ends only after both panes have been rewritten. I track that with m_rewritten, and onRecovered tells the window to rewrite both panes.

For file growth, the writer has to know how long each pane's text really is. Each Item therefore carries paneLength, and pushAppend takes it too. The writer compares that length with what it has written to the file. Once the file has grown past the text, it calls onRewriteDue for that pane, and m_rewriteAsked keeps it from asking twice. RecoverySet drops that signal while a pane is waiting for its restart.

I am moving the file handling into its own RecoveryFiles, which create() calls. This keeps RecoveryWriter about the queue, cadence, failures and rewrites, and a handle() step turns each file result into either carrying on or failing. RecoveryFiles shares an m_abandon flag with the writer. finish(remove) can set that flag so in-flight writes for a set being removed give up, and the exit path waits only up to removalWait, 120 ms, before leaving the thread to end on its own. Because the thread may outlive its owner, the writer becomes enable_shared_from_this, and RecoverySet moves to make_shared. m_silent ensures no callback fires after finish(). Copying is deleted.

askSynced sets m_reportSynced, and onSynced follows once everything handed over is written and synced, unless a failure drops it first. RecoverySet turns that into its synced signal, ignored once the set is discarded. The cadence now caps latency through m_firstQueued: records are written at most 50 ms after they are handed over, rather than counted from the last batch.

Tests should pin down several behaviours. With a tiny bound, the first push past it returns Overflowed, later ones return Dropped, and Queued comes back only after a rewrite of both panes. Snapshots never count toward the bound. onRewriteDue fires once per pane when the file outgrows the pane length. onSynced fires after pending records are synced and never after finish(). finish(true) returns quickly even when writes stall, and leaves no set behind.